When an image's parent chain is deeper than the configured limit, the library should refuse it with an error of a distinct "chain too deep" kind. That error should also name the file where following stopped. Today there is no test that pins this down. The error a bare library raises for a check it cannot perform is also not checked for its kind. Callers branch on error kinds and report the offending file, so both facts need to be held in place.

The image error tests already assert that each hostile image gives a specific ErrorKind and that the error's file ends with the expected name. That suffix check is spelled out by hand with a size comparison and std::string::compare. It reads poorly, and I want to reuse it, so I'll replace it with gmock's EndsWith matcher. For the new case I open a three-level chain under the hostile fixtures directory (chain/top.vmdk) directly. OpenImageFile with an ImageChoice should succeed on the top file itself. OpenImageData with ImageRules whose depth limit is 2 should then throw. That needs commands/image.h included for those entry points. The error kind should be kChainTooDeep, and the file named should end with "/chain/mid.vmdk". That is the image whose parent would push past the limit, which is more useful than reporting the top file the user passed in. I assert with EndsWith so the test doesn't depend on the absolute fixture path.

The test uses FAIL() inside try so a silent success fails loudly. The fixture and the depth-limit behaviour in the image code probably need a look to confirm that mid is where the limit trips and not some other file. Separately, the bare-library test already checks the message "checking an image's files is not supported by this libvmdk". I'll also assert kLibraryLacks there, so that callers relying on the kind rather than the text stay covered.